When the application is ending, a script that keeps asking questions fills the program log with one "not shown" line per box. The game's message dialog also ignores the case where the window closed while the game thread ends. The log should keep only the first refused box, plus anything the end itself says. A question that is never served should answer no, never yes.

Right now LogMessageBox builds the line, caption converted from SJIS to UTF-8 plus the text and a bracketed note, and writes it straight to LogDiagnostic. ShowBox and ShowMessageDialog each test IsEnding themselves and log the box every time. So a repeated question produces a repeated line. The modal enter and leave logic is also duplicated between the two. I want one shared scope that decides whether a box opens and whether its refusal gets logged. To do that, it needs the line before anything is written. So I am splitting the formatting out into MessageBoxLine and keeping LogMessageBox as a thin wrapper that logs that line. Existing callers keep working.

The log-once rule goes in RefusesDialog, using an atomic flag. Boxes shown while ending keep logging every time. The request structs start with a result of 0 for questions, so a window that is gone answers no. The test should run both the quit path and the close-while-threaded path. It should ask twice and expect exactly one "not shown" line, with the exact UTF-8 text.